The order in which the uploader sends files within one folder depth depends on a Qt case-insensitive string compare. This file is the only reason it pulls in Qt. Upload order should match the generator's own file-name ordering, so both walk names the same way, and the Qt dependency should go.

SendingOrder first sorts by how many '/' each path has, so shallower paths go out first. Within the same depth it converts both names with QString::fromUtf8 and compares them with Qt::CaseInsensitive. When that compare finds them equal, it falls back to a plain byte compare with a < b. This is the only Qt use in the file. It also means the order can drift from the order the generator uses when it walks the tree. The generator's tree walker (ftw.h) already has a name comparison, FtwNameLess, so I call that for same-depth names. I drop the QString include and add ftw.h. I keep the slash-count check ahead of it, because that is not about names.

I should confirm that FtwNameLess is a strict weak ordering and breaks case ties itself. Otherwise names that differ only in case could compare as equal and be sent in an unstable order. A test should pin down three things. Paths with fewer slashes come first. Same-depth names follow FtwNameLess. Names differing only in case still get a fixed relative order.